A move or deletion made here inside a folder, and not yet sent, goes wrong when another computer's move of that folder is replayed first. A move into the folder is refused under the old names, and the file is lost here. A move out of the folder or a deletion comes back from the service. Such changes should follow the folder and go up under its new name, so that both sides end up identical.

Today RowsFollowFolderMove renames queued moves and deletions below a moved folder. It takes the old and new folder names and the row limit straight from a folder-move request, so only the move of a local folder can trigger it. A replayed move from another computer has no such row. Separately, HandleActionError treats kParentOfDestNotExist on a file move like a vanished source and calls MoveSourceGone. When the row was sent under the old names and the replay has since renamed it, that refusal says nothing about the new names. So I split the core into RowsFollowFolder(oldFolder, newFolder, beforeRowid), keep RowsFollowFolderMove as a thin wrapper, and make it callable from the replay path. That replay wiring still needs a look.

On errors, if the replay has not caught up, a missing parent on the destination means nothing yet. If the row's path or path2 no longer match the request, RowRenamedMeanwhile logs this and the row goes again instead of being dropped. Tests should cover four cases: a move into the folder, the same move refused late, a move out of the folder, and a deletion inside it. Each should leave no open requests, identical trees, and no remaining \A\A on the service.